The data rows in TestZipNames::decode_data are laid out differently from the rest of the test suite. Two rows, "right-to-left override" and "embeddings and pop", break their stream-insertion chains at odd points with hand-aligned continuations. The formatter would lay them out another way, so they show up as noise. I want these rows brought in line with the project's automatic formatting so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In decode_data, the "right-to-left override" and "embeddings and pop" rows put the input bytes on the first line, right after the row name. The rest of the chain then continues on a line aligned under the first << operator. A formatter pass probably wants these long rows broken differently: the row name alone on the first line, then the input, flag and expected string on indented continuation lines. Where the chain still runs too long, as in "embeddings and pop", the expected string moves to a second continuation line. The same kind of reflow appears in tst_FileDetails::details_data and in the comment alignment of tst_Language::fillMissingEntries_data. So this is a formatting sweep across the tests, not a behaviour fix.

Only whitespace and line breaks move. The byte literals, the true flags, and the escaped expectations such as u"invoice\\u202Etxt.csv"_s stay identical. I leave neighbouring rows like "isolates" and "marks" as they are, because the formatter appears to accept their layout. Rewriting them by hand would add churn. Nothing new needs testing; the existing data-driven decode test simply has to keep passing with the same rows, names and values.